Starting the IM SDK should not need libcurl. Today the SDK's network thread creates a libcurl multi handle as soon as it is built, even though libcurl is meant to be loaded only when something is actually downloaded. The thread should start, log in and keep its timers without libcurl, and touch libcurl only at the first download.

Right now the NetworkThread constructor calls curl_multi_init and then marks the descriptors close-on-exec. It hands that CURLM to Downloads, and every wake-up goes through curl_multi_wakeup: posts, the clock waker and Stop. So libcurl is needed from the moment the SDK starts. The wake-up can't depend on libcurl, so I give the thread its own non-blocking, close-on-exec eventfd. Wake writes to it, retrying on EINTR, and DrainWake reads it empty. Downloads then makes and owns its multi handle on the first Start that gets past the folder check, frees it in its destructor, and exposes it through Multi().

Wait has to cope with both states. It always watches the eventfd, with the session socket next to it when there is one. Before any download it uses plain poll(2), and once Multi() is non-null it uses curl_multi_poll with those as extra fds. The eventfd is drained after every wake. Post calls Wake under the lock, because Stop only closes the fd after setting m_stopping under that same lock. Tests should check that login and timers work with no download, that a failed curl_multi_init fails only that download, and that a post wakes the thread in both states.